Each test area keeps its own private temporary-folder class and file-reading/writing helpers. The report tests, database tests, ICD reader tests and CLI tests each have one, and they differ in small ways. Some clean up with unlink and rmdir, some with std::filesystem, some by shelling out to rm -rf. The folder name patterns differ, and so do the helper names (readFile, readWhole, writeFile). I want one shared set of these helpers that every test suite uses. The copies should stop drifting apart, and new tests should not need yet another version.

In this report-test helper header, the reporttest namespace defines a TempDir of its own. It builds a tessera-report-XXXXXX pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. For cleanup it lists the folder with opendir and readdir, unlinks each entry, then calls rmdir. That only works while the folder is flat. The header also has readFile and writeFile helpers built on fstreams. The database helper header has a different TempDir, one that uses std::filesystem::remove_all and has write() and count(). The ICD test uses a third one with sub() and rm -rf. The CLI tests use a clienttest::makeTempDir with manual teardown. None of these is a better design than the others; they are four copies of the same thing.

I'll remove the local class and both file helpers from this header and include support/temp_dir.h instead. I won't promote one of the existing copies, such as reporttest's entries(), into the shared spot. The shared header is the one place that owns the folder and whole-file I/O. This header keeps only what is specific to reports: Caps, setText and the distinct-value reading with its round-trip comparison. Because the shared names live outside the reporttest namespace, callers drop their using-declarations for TempDir, readFile and writeFile. They switch to the shared names: readFile becomes readWhole and writeFile becomes writeWhole. The dirent, stdlib, unistd, fstream and sstream includes can then go. I need to check that cstdio and cstring are still used by the remaining helpers, and that nothing in this header needs entries(). If a report test lists the folder, it probably has to use whatever the shared class offers for that.

The existing tests should pin this down. The byte-for-byte layout test must still read back exactly what the writer produced, and the load path must still write content verbatim before parsing it. Both depend on the shared helpers doing binary I/O with truncation. Cleanup of nested folders is worth one check in the shared helper's own test.